Several test lines are too long to read comfortably. One is in checkMelody, where the lblNota lookup crams the index computation into a single expression. I want these lines split so the test code reads plainly and stays within the project's line width. No test's behaviour should change.

In checkMelody, the caption w is read from f.lblNota at an index. That index is the sum of three parts: b->base, the pitch number of f.lblPerno[next].Caption, and ten times the position k of pivot in b->tones. All of it sits inside the subscript, which makes one overlong line. The arithmetic is hard to check at a glance.

I'll pull the index into a named const int, item, and keep w as a reference into f.lblNota[item].Caption. This is clearer than just wrapping the expression, and it leaves the evaluation exactly as it was. The cast of k to int stays, and so do the ASSERT_LT bound on k and the EXPECT_TRUE condition and message. The sibling test files get the same treatment in the same spirit: a named end index, split initialisers and conditions, and a comment reworded and moved above its call. No new test is needed, because each test must pass exactly as before.